The sweeper and data acquisition modules each take a pending clear-history request on their own, and reset the clear-history parameter to 0 in different ways. Every module built on the common base should do this one way: acting on each request once, and resetting the parameter without running its reaction.

Today SweeperModuleImpl has a private takeClearHistoryRequest. Under paramMutex it clears m_clearHistory, writes clearHistoryParam->value = 0 directly and calls markChanged. DataAcquisitionModuleImpl::clearHistoryIfRequested does the same inline, but it clears m_clearHistory first and then calls clearHistoryParam->set(int64_t{0}). Its comment says the binding then sees no change and runs no reaction. The sweeper's raw write plus markChanged bypasses set, so the two paths probably differ in what listeners see. Both m_clearHistory and paramMutex already live in CoreBaseImpl, so the logic belongs there.

I'll add a protected CoreBaseImpl::takeClearHistoryRequest(ModuleParamInt&) that follows the data acquisition order: member first, then set(0). The parameter is passed in rather than stored in the base, because each module owns its own clearHistoryParam. The sweeper's clearHistoryIfRequested and readFinished keep holding finishedMutex around the call, and data acquisition still takes errorMutex afterwards. A test should check that a set to 1 clears the history once, whether the worker or a finished read gets to it first. It should also check that the parameter reads 0 afterwards and that a second request clears again.